The test suite for the VST effect layer has become repetitive and brittle. Many assertions check incidental details or repeat each other across tests. I want a leaner suite in which each test checks only what its name promises, so it is easier to read and maintain.

The defaults test in the AudioEffectX dispatcher suite runs through a long series of opcodes. Several of them, namely effGetTailSize, effCanDo, effGetEffectName and effVendorSpecific, only confirm that the dispatcher returns 0. That is probably no different from the generic fallback for an unhandled opcode, so those checks say little about the neutral defaults themselves. The useful checks are the ones where the default is not simply zero or pins a specific contract. Those are effGetCurrentMidiProgram returning -1, effCanBeAutomated returning 1, effSetBypass returning 0, effSetTotalSampleToProcess echoing 123, and effGetPlugCategory returning 2 after isSynth. I keep all of these. The same kind of trimming is happening in the record and wrapper tests, so this file should follow suit.

After the cut, the local text buffer may no longer be used in this test. I need to check that and drop it if nothing else reads it, so no unused-variable warning appears.